The shape checker that decides whether a modelling result is sound still carries the STEP import plugin's name. It is no longer only an import concern. The kit's operations use it to accept or refuse fillets, chamfers and booleans. The tests and the fillet and partition benchmark use it to judge Open CASCADE's plain results. The STEP prefix misleads readers into thinking these checks depend on the import path. The checker should be named as the kit's own general result check, with every caller, including this benchmark, using that name. Behaviour must stay exactly the same.

This benchmark includes geomkit/STEPPlugin_ResultCheck.h and calls STEPPlugin_ResultCheck::Invalid in three places. FilletableEdge uses it to pick an edge and radius whose fillet comes out sound. The "whole" timing runs it on a fresh fillet as the cost of checking the entire result. The half-partition report uses it, with VolumeNotKept, to tell whether Open CASCADE's split was sound when the kit refused it. None of these uses has anything to do with STEP. The same is true of GEOM_IOperations: AcceptResult, AcceptChange and KnownSound all lean on it, and the header's comments describe it as "the shape checker the imports use".

I am renaming it to GEOM_ResultCheck, both the header and the namespace, and updating every caller. A forwarding header or a namespace alias would be smaller, but it would leave two names for one thing. The old name would keep spreading through new code. A clean rename makes the build catch every stale use. Invalid and InvalidChange keep their signatures and verdicts, so every call site changes only its qualifier. The benchmark's timings and its sound/refused wording should stay as they are.

Beyond this file, the header itself moves. The ModellingResultCheck tests change their using-declarations and calls. GEOM_IOperations.cpp and the comments in its header switch names. The STEP import code that first owned the checker, and whatever build lists name the source file, probably need a look too. The test is mostly the build plus the existing ModellingResultCheck suite. Those tests should give the same verdicts on healthy fillets, the broken table and the healthy booleans and half partitions as before. The benchmark should report the same refusals.